Large RLE8 and RLE4 BMPs are decoded whole before anything is written. The converter holds a buffer the size of the full picture and only starts on the header and rows once every row is done. Big pictures therefore need a lot of memory and lose cache locality for nothing.

I want RLE rows to go out a band at a time as they are decoded, on a second thread where the platform has one. The compact and viewable outputs must stay byte for byte the same, from memory and from files. Failure handling must not change. A stream found malformed only at its very end must leave the destination as it was, or absent. Errors creating or writing the destination are still reported.

Today `decodeAnyBmp` runs in a fixed order. It checks the kind and extent, allocates a `PixelBuffer` of `out.size`, builds the index levels and then calls `decodeRleRows` over the whole picture. Only after that does the writer act: `writeCompactGrayBitmap` or `writeFullPaletteGrayBitmap` begins the sink, writes the header, writes the whole pixel span and finishes. The RLE decoder fills skipped pixels lazily through `fillGap`. It carries a `filled` position and backfills from there, so a row is only known to be final once a later op has passed it.

The cost is a picture-sized buffer and a second full pass over it when writing. An RLE stream only moves forward, though. If a delta, an end of line or the end of the bitmap fills what it skips at once, and padding is cleared as the stream leaves a row, then every byte before the current position is final. That lets completed rows be handed to the writer while decoding continues.

The plan has three parts. First, split `decodeAnyBmp` into a `prepare` step (all checks, geometry, palette, levels) and a separate `allocateRows`, so the RLE path can allocate a few bands instead of the whole image. Second, replace `SkipFill`/`fillGap` with a `Rows` view that addresses row y as `y % (bandRows * slots)` into a ring of bands. Its `skip` fills immediately and clips at the width. Third, split the writers into `begin…` functions that send only the header, palette and size, so rows can follow band by band.

I'll size bands at about 256 KiB (`bandBytes`) so a band stays in cache while it is decoded and written. Decoding whole is then just the case of one band holding every row. I'd rather not decode everything and then write it out in chunks, because that keeps the full buffer, which is the thing I'm trying to avoid. The thread, with mutex, condition variable and `std::thread`, is compiled out under `__EMSCRIPTEN__`. If the thread can't start, which surfaces as a `system_error`, I'll probably fall back to decoding on the caller's thread. An exception thrown while writing has to be carried back across the thread rather than lost.

There are edge cases. A single row can be larger than a band; the 5000001-wide picture has a stride well past 256 KiB, so a band must hold at least one row. A width of 0 has no bytes at all. The hardest case is a stream malformed in its last bytes. By the time that is found, the header and most rows have already gone to the sink. The file sink therefore must not replace the destination until `finish`, and a failed stream must abandon it. I still need to check how the file sink commits, and confirm that `TOVRIN_CANNOT_CREATE` and `TOVRIN_CANNOT_WRITE` still come out once writes happen mid-decode.

The test needs a real RLE encoder so it can build large streams from known indices. It should use runs, absolute literals with odd-length padding, deltas over entry 0, end of line for rows that trail in 0, and end of bitmap for the all-zero top rows. RLE4 runs should put the same index in both nibbles.

The sizes are 1001×700, 4003×2700 and 5000001×1, each for RLE8 and RLE4. The test should pin that the compact output equals the palette levels row by row with zero padding. It should check that viewable equals the compact output expanded with `TOVRIN_EXPAND_PALETTE`, and that file conversion matches memory conversion. Two broken streams must give `TOVRIN_BAD_FORMAT` and leave the previous file untouched: one with a trailing end of line past the image, and one truncated near its end. A missing folder should report cannot-create, and `/dev/full`, where it exists, should report cannot-write.